Two config-flow test fixtures, one driven through the operator and one through the Qt dialogs, each carry their own copy of the same module-store scaffolding. That copy covers creating and freeing the global period list, pointing the app at a temporary data file, routing the sync log to a scratch path, and small helpers to read the data file, the sync log and the in-memory periods. The copies have already started to drift, so a fix to one can miss the other. I want both fixtures to get this from one shared place with unchanged behaviour, and future flow tests to reuse it.

Today both ConfigFlowTest and QtConfigFlow set up the same state in SetUp and undo it in TearDown. They allocate g_periodList as a CObList(10), set theApp.m_bTmFormat to 1, point theApp.m_strDataPath at host.tm inside a TempDir member m_dir, and export CALVORA_SYNC_LOG. On the way out they unset it, delete all periods, free the list and clear the data path. Each also defines DataFile, SyncLog, FileNumbers and ModulePeriods itself. The two have already diverged in small ways. One uses setenv/unsetenv and the other SetEnvironment/UnsetEnvironment. One has a Periods alias and the other spells the vector type out. The Qt SetUp also never calls QtDialogs::SetUp.

I'll move this into a test-support mixin, ModuleStore, in tests/support/module_store.h. Each fixture then inherits it protected next to its own base. A mixin suits this better than a shared intermediate base class because the two fixtures already derive from different bases, OperatorTest and QtDialogs. The mixin has to expose the same names the test bodies use, which are m_dir, DataFile, SyncLog, FileNumbers and ModulePeriods, so the tests themselves stay as they are. Each fixture keeps only its own TearDown checks: the empty change journal and, for Qt, no open message box. The Qt fixture also keeps its PATH guard.

There is one thing to check. If the mixin does its work in its constructor and destructor, the module state now comes up before OperatorTest::SetUp instead of after it. It is also torn down after the fixture's TearDown, which matches the old order. I need to confirm nothing in OperatorTest's setup relies on the old order. Dropping the Qt SetUp override also means QtDialogs::SetUp, if it exists, now runs, so I'll check that too. The existing flow tests should pass unchanged. They already pin the sync-log contents, the file numbers and the module periods.